The viewer's Report button is created but does nothing when clicked. It should open the structured-report dialog, or start a dictation for the active pane. When the active pane is empty, it should refuse with a notice. The dialog's on-screen placement should be kept in the configuration across sessions.

Today the form builds ReportButton in BuildComponents and holds a TReportDialogPlacement, but nothing gives the button a click handler. Shutdown also never closes a report dialog, so its placement has no path into the "config.ini" that WriteConfigurationOnShutdown writes. I want the report logic in its own unit (VeXReport.cpp) rather than growing the form class. The form only declares ReportButtonClick, ConnectReportEntry and CloseReportDialog, plus a shared_ptr to a forward-declared TReportEntry that owns the dialog. That keeps the report header out of the form's header.

ConnectReportEntry runs right after makeButton("ReportButton"). CloseReportDialog must come first in Shutdown, before the configuration is written, or the placement is lost. One edge case is an empty active pane. There the click should raise exactly one notice, "Active selected view is empty. Select a valid view first", and create no dialog. A test can pin this through a recording notifier. It checks that OnClick is set, that the entry exists, and that ReportForm() stays null.